The DVD navigation engine keeps every time as a bare integer. Stream times are REFERENCE_TIME in 100 ns units, disc times are LONGLONG 90 kHz ticks, and presentation stamps are 33-bit values that wrap. All three pass through the same arithmetic, and converting between them and handling the wrap is done by hand at each use. Nothing stops a 90 kHz value from being added to a stream time. Times should carry their kind, so that mixing them up fails to compile and the wrap and unit conversions live in one place. Playback behaviour stays the same.

In the nav-packet handler, the still handler and the scheduling helpers, every time is a plain integer. The jump margin is UNITS / 25 and a still's end is `seconds * UNITS`. The restore path offsets the mapping with `TicksToRef(skip)`. The scan path divides a converted 90 kHz distance by the speed. The VOBU duration is a cast of `vobuEnd - vobuStart`. The delivery code elsewhere still keeps its own PtsDiff for the 33-bit wrap. None of this is wrong as long as each caller remembers which unit it holds, and nothing enforces that.

The wider work gives times their own types: media::StreamTime for 100 ns stream time, media::Pts90k for wrapping stamps, media::Ticks90k for 90 kHz durations, and media::ToStreamTime to convert a duration. The Host's Now, NowOr, SampleInfo::start, the Still's `until`, the timeline, and the mark and status queues all move to StreamTime. This file therefore has to follow: its constants, locals and calls must use those types, or it will not build.

Here is how each piece maps. kMargin becomes StreamTime::Milliseconds(40), which is the same 400000 ticks as UNITS / 25. A still's end is begin plus StreamTime::Seconds(seconds). `NowOr(0)` becomes NowOr with a default StreamTime, which I take to be zero; probably worth checking the default constructor. The restore skip stays a LONGLONG 90 kHz count and goes through Ticks90k into ToStreamTime. The scan key time keeps its arithmetic. I convert the travelled distance, divide its raw ticks by |speed_|, cast to REFERENCE_TIME, and wrap the result back in StreamTime. StreamTime has no division by a double, and I don't want to add one just for this. The VOBU duration becomes the `.ticks()` of the difference of two Pts90k. That subtraction is presumably where the wrap handling now lives, replacing PtsDiff, so the duration comes out right even across a 33-bit wrap. The old plain cast did not wrap.

I keep ShownVobu's time90k and duration90k, and the restore and scan 90 kHz bases, as raw LONGLONG. Typing them too would spread the change across the history and the snapshot code for little gain. The boundary is clear this way: everything on the stream clock is typed, and titles' elapsed time stays a tick count.

There are edge cases to keep. The still handler sends every due mark by passing the largest possible time. That must still be the maximum REFERENCE_TIME inside a StreamTime, so that every mark's `at <= now` comparison holds. ScheduleStatus(0) becomes a zero StreamTime, which keeps "due now". `std::max(NowOr(...), timeline_.DeliveredEnd())` needs StreamTime to be ordered, which the `a.at < b.at` comparisons in the mark queue already rely on. Mixed expressions like `now + kMargin - ToStreamTime(...)` need StreamTime addition and subtraction.

The existing tests should pin the behaviour down. The Timeline test checks continuation, rebasing after Break, and mapping across the 33-bit wrap, both a second before and just before the anchor; it now goes through the typed wrappers and must give the same tick values as before. I would also check that the 40 ms margin and the 300 ms scan lead equal their old integer forms, and that a VOBU spanning the wrap gives a positive duration.